In the simulator's USB emulation, the struct holding what the host sees of an emulated device (vendor and product IDs, bus and address, interface class, subclass and protocol) is named as a "spec". Beside the printer model and simulation options, which really are specifications of the printer, that name is misleading: it reads like a description of how the printer behaves, not where it sits on the bus and what its descriptors say. I want that type, its accessor and its parameters named for what they are, everywhere they are used. Descriptors, paths and behaviour must stay exactly as they are.

Today CEmulatedUsbPrinter keeps a const CUsbDeviceSpec spec_ and exposes it through Spec(). CUsbEmulation::Add takes a spec, builds the device, and reads bus and address from the spec to write the umockdev records. UsbDescriptorsHex takes a spec and turns it into the device, configuration, interface and endpoint descriptors. A printer-class device (interface class 7) with protocol 1 gets one endpoint, and every other device gets two. DevicePath and SysPath format bus and address from spec_. The header comment on the struct already says what it is: what the host sees of a device in its descriptors and in /sys.

The trouble is only the name. The same code handles a model, CSimOptions and a CFakePrinter, and these describe the printer's behaviour. "Spec" sits next to them and invites the reading that it too says something about the printer's protocol or capabilities. It says nothing of the kind. It is the device's outward layout: IDs, the bus position, and the interface triple. I am renaming the struct to CUsbDeviceLayout, the member to layout_, the accessor to Layout(), and every parameter named spec to layout. The new name matches the header comment without any extra wording.

I could keep a using-alias for the old name or leave Spec() as a forwarding accessor. The struct lives in the sim namespace and is used by the project's own tests and its simulator tool, not by outside code, so an alias would only leave two names for one thing. I am doing a clean rename with no alias. Because of that, every use has to change together. The header declarations change: the struct, the constructor, the accessor, the member, Add, and UsbDescriptorsHex. The USB port test fixture's Add helper changes, and so does the USB sequence test's helper. RunUsb in the simulator command builds a default-constructed struct and passes it to Add, so it changes too. Callers of Spec() probably exist somewhere else as well. I still need to search the project for Spec( and CUsbDeviceSpec so none is left behind, because the build will only catch the ones that get compiled.

Nothing about behaviour may move. The descriptor bytes, the endpoint count rule, the total length of 9 + 9 + 7 per endpoint, and the path formats of /dev/bus/usb/BBB/DDD and /sys/devices/usbB/B-D all read the same fields under the new name. While I am in UsbDescriptorsHex, the interface-descriptor call gets reflowed because the longer name changes the line breaks. The values and their order stay the same: endpoints, class, subclass, protocol, then 0. I'll check that order carefully, since a swapped field there would compile without complaint.

For edge cases, the defaults on the struct (vendor 0x0E15, product 0x0101, bus 1 and the rest) stay where they are, so a default-constructed layout, like the one RunUsb passes, describes the same device as before. The one-endpoint case for protocol 1 and the non-printer case from interfaceClass other than 7 keep their branches.

For tests, the existing USB tests are the main guard. They build devices with various bus, address, protocol and class values through the renamed fields. They should build and pass with no change to their expectations. If there is no test that pins the UsbDescriptorsHex output for the default layout and for protocol 1, one would be worth having. It would show that the hex string is byte-for-byte what it was, which is the one property a rename like this must not disturb.